Crash recovery of interrupted operations can still act on files that the interrupted operation never touched. A backup counts as the operation's own merely because its size matches. Files in the operation's folders that only look like our temporaries or backups get swept away. A journal that names the home folder, an ancestor of it, or a path through a linked folder is not reliably refused. Separately, a restore from the trash killed part-way is not completed, and its message calls it a picture move. Recovery must change only what the journal recorded, refuse anything else with one clear message, and finish genuine restores. Tests should pin all of this down.

Today `settleBackup` decides whether a set-aside file of a merge is ours by comparing its size with the `asideSize` the journal recorded. A crafted or stale journal can point a merge step at any file of the right size, such as `.bashrc` in the home folder or a user's document that was replaced since by one of equal length. Recovery would then delete it. The leftover cleanup has the same weakness. `foldersOf` collects every source, target and info folder plus their `sFolder`/`rFolder`/`pFolder` children, and removes whatever looks like a temporary there. That includes `.zvtmp-…` and `.zv-replaced-…` files the user keeps in a plain folder. Finally, `operationName` returns 写真の移動 for every picture move, so a restore from the trash is reported as an ordinary move.

The fix in the recovery code ties a step to the identity of what it found when the journal was written, not to a size. It also limits leftover removal to folders that actually hold album information. This file's job is to prove that from the outside. The existing `CraftedJournal` suite asserts that a crafted journal changes nothing and is set aside with exactly one message, so most of the new coverage belongs in `kCrafted`.

The crafted cases have to be honest, though. If I only call `encode()`, a journal with no identities could be refused for that reason alone, and the rule I mean to test would go unexercised. So I add a `recorded` helper that writes the journal through `writeJournal` into a scratch folder and reads the bytes back. That way it carries identities exactly as the program would record them, and only the rule about folders or changed files can refuse it. A `mergeOnto` helper builds a one-file merge whose step sets aside the user's file under a `.zv-replaced-0-` name with its current size. That is the shape the old size check would have trusted.

The cases cover the ways the old checks can be fooled:
- A merge into the parent of the home folder onto a same-size `.bashrc`.
- A merge into a home subfolder whose target was replaced by an equal-length file after recording.
- An older-version journal, without identities, aimed at an unrelated folder.
- A picture move out of `~/Pictures`, which holds no album.
- An older-version merge of a user folder holding shaped files.
- A move into, and a merge out of, folders reached through a symlinked parent.
- A picture move replayed after the user changed the picture.

The linked-parent cases matter because a path through a symlink can look confined while its real location is elsewhere.

I also want positive tests, because refusing everything would pass the crafted suite trivially. The merge test writes a journal, performs the first two renames by hand as if killed there, and creates a `later` folder in the source. It then runs `recoverAtStart` and checks six things. No prompt is shown. The shaped files recorded as steps arrive intact, and no `x.txt` appears from a mistaken restore of the backup name. The user's shaped files in the target's `sub` stay. The `sFolder` info backup, which is genuinely ours, goes. The `notes` folder the merge emptied goes while `later` stays. Comparing `treeState` of the home folder and of `outside` before and after catches any stray write.

The trash test runs twice in a loop. In the first pass the trashed `L1.jpg` is as recorded, so recovery completes the move into the album and the trash copy is gone. In the second pass it is replaced after journaling. Then there must be exactly one box, it must contain ゴミ箱からの写真の復元 and the trash path, and the file must stay "replaced". In both passes the album's names stay D1 and L1. The state is cleared between iterations so the second run starts clean.